The merged-text view is meant to show any size of text as fast as a screenful, and that holds for many lines. It fails for long lines. A single line of gigabytes gets decoded and laid out whole to be painted, and the horizontal scroll range is an int that cannot count that many pixels. So one long line stalls or breaks the view.

A second problem: while a merge runs, every Clear or Append redoes the scroll bars and position bookkeeping at once, inside the merge, on the GUI thread.

Wanted: long lines display and scroll as cheaply as short ones, and bursts of changes cost one update.

Today painting asks `lineBytes` for a line's whole byte range and builds a `LineLayout` over it. That decodes and shapes the full line even when only a viewport's width of it is visible. `contentWidth` returns an int, capped at `INT_MAX / 2`. `scrollX` is just the horizontal bar's value, so the widest position we can scroll to is bounded by an int. `nextLineStart` scans forward in 64 KiB pieces until it finds an LF and falls back to `source.size()`, so walking past a huge line reads all of it. `followSource` clamps anchor and cursor, then updates the scroll bars and viewport on every change, and it does this inside the merge run.

I'll replace the whole-line layout with a window onto a line, `LineWindow`. It lays out only the chunks that intersect the visible x range, and it estimates the width of the chunks it skips with a per-chunk slot width. `contentWidth` becomes a double estimated from `longestLine` times slot width per `kChunkBytes`. It still widens when painting finds a line wider, so nothing is cut off. The horizontal position moves into a `scrollX_` double, with `maxScrollX_` and an `xBarScale_` that maps pixels to bar steps. This mirrors `barScale_` for lines. I'll add `scrollToX`, and `syncScrollBarValues` to push positions into the bars without feedback. `paintLine` and a separate `paintSelected` take left/right bounds so only visible pieces are drawn. `lengthOf` gives a line's length for cursor clamping and line-end motion without reading bytes. `nextLineStart` gets the line number, scans a short limit and then asks the line index.

For change handling I'd rather not clamp positions on every append. Appending leaves positions valid, so I clamp only when the size shrinks. The scroll bar and repaint work goes through a queued `refresh`, coalesced by `refreshPending_`, so a burst of appends costs one update. The merge's immediate status-bar repaints then find no view work. `setSource` should set `knownSize_` to the new size directly and reset `scrollX_`.

Edge cases to watch: an emptied text resets `widestPainted_`, and the cursor's goal x now needs double range. The last shown line has no CR LF. Lines past `lineCount` give length 0. Tests with a made-up `LongLines` source should check that painting, moving to line end and scrolling far right read only a bounded number of bytes (`bytesRead`), and that the text shown at a far scroll matches `part(from, to)`.